Saving settings asks a bare "Вы хотите сохранить изменения?" and gives no hint of what will actually change in conf.ini. Closing the window with the title bar or Alt+F4 quietly throws away unsaved edits. The save confirmation should list the lines that will change. Closing with pending changes should offer to save, to discard, or to cancel and keep the window open.

Today `Dialogs::confirm` builds a Yes/No QMessageBox from just text and caption, and returns true at once under automation. The window can already compute a dry-run save through `composeSave`. So I can give `confirm` an optional details string and pass it to `setDetailedText` only when it is non-empty. That way a save with nothing changed shows no empty details pane. Existing callers of `confirm` probably need nothing more than a default argument in the header, but I still need to check them. For closing, a Yes/No box is not enough because there are three outcomes. I add a separate `askUnsaved` with custom buttons "Записать" (accept), "Не записывать" (destructive) and "Отмена" (reject). Save is the default, Cancel is the escape button, and anything other than Save or Discard counts as Cancel.

`askUnsaved` does not check `g_automation`, so the caller must skip it in automation. The form's `closeEvent` does this. The enum goes in the header. Tests should check that the details text matches the changed line, that no details appear when nothing changed, and that each of the three buttons, plus the no-change case, leads to the right close and write outcome.